The user, role and part command groups each carry their own private copy of the same small helper. It builds a subcommand with its use line, help text and argument rule, points it at the "not built yet" handler, and adds the --format flag. The three copies are identical except for their names, so a change to how a verb is set up has to be made three times, and they can quietly drift apart. One shared way to build these verbs is wanted, so that every command group sets them up the same way. Every command's help, arguments and flags stay as they are now.

In this file, newUserVerb takes a use string, short help, long help and a cmdline::ArgsRule. It constructs a Command, assigns the rule to args, sets run to notBuiltYet, calls addFormatFlag, and returns the pointer. Every user subcommand goes through it: list, add, edit, enable, disable and reset-password, plus create, list and revoke under the key parent. The key parent is built directly with std::make_unique and has no format flag. The role and part files have newRoleVerb and newPartVerb with exactly the same body.

The root problem is duplication. Three anonymous-namespace copies live in three files, and nothing keeps them in step. If notBuiltYet gets replaced by real handlers, or the default setup of a verb changes, someone has to find all three copies. Each copy also fixes a choice, every verb gets --format, and a verb that should not have the flag has no clean way to opt out without a fourth copy.

I am moving the logic into the shared file where notBuiltYet already lives, and splitting it in two. newVerb does the construction, args and run wiring. newVerbWithFormat calls newVerb and then addFormatFlag. The split answers the opt-out point. Keeping one helper with a bool parameter would also work, but named functions read better at the call sites. That file has to include output.h for addFormatFlag. The declarations probably belong in commands.h next to notBuiltYet, and I still need to check that the header declares both functions and pulls in whatever cmdline::ArgsRule needs.

Every current call site in the user, role and part files adds the format flag, so they all switch to newVerbWithFormat. None of them needs plain newVerb yet. The arguments pass straight through in the same order, so help text, argument rules and extra flags stay the same. In this file that covers api-user on add, name and email on edit, and expires-in on key create. The edits here are a rename at each call site plus reflowed formatting. The order in which things happen inside the helper is also unchanged: args, run, then the format flag, before the caller adds its own flags. Flag order in help output therefore should not move.

Edge cases are few. The ArgsRule is moved twice, once into newVerb and once into the command's args. That is fine because it is taken by value at each step. The long-help strings built by concatenation in the part file, such as partSpecHelp(), are evaluated before the call as before. After the edit I should grep for any remaining newUserVerb, newRoleVerb or newPartVerb references, and for other command files that have their own copy of this helper, which would probably benefit from the same switch.

Tests should pin behaviour, not structure. For a sample of verbs from each group, the test should check that --format is still registered, that running the verb still returns the "<command path>: not built yet" user error, and that argument rules still reject wrong counts, for example key revoke with one argument. A small direct test of newVerb should check that it does not add --format, and that newVerbWithFormat does. That guards the distinction the split exists for.